The tracking-spectrum benchmark only measures two records: pure noise, and noise with a drift plus three periodic components. Real mounts can show many more periodic errors than the analysis reports, some of them slow compared with the record, and that is exactly where the fitting work is heaviest, because it grows with the number of sines. I want the benchmark to also cover a busy record with more components than get reported, including a couple of long periods, so that the cost of the sine fitting is measured where it matters. The output should also show clearly how many components were found.

Right now `tenMinutes` takes a bool. With it false the record is 0.3 arcsec of normal noise on about ten minutes of 55 ms polls at 40 counts/s. With it true, a drift of 0.005 t is added, plus three sines at 5, 7.14 and 60 s with amplitudes 0.2, 0.15 and 0.1 and phases 0, 1 and 2. `BM_TrackingSpectrum` runs it with argument 0 and 1, and it reports the count of detected components under the counter "components". The analysis side is being reworked so that adding or moving a sine only costs a pass over its own two columns, with the column products kept, instead of rebuilding the whole normal matrix every time. Three sines barely exercise that, so the benchmark cannot show what the rework buys, or whether the busy case is slow.

I will make the generator take a count of sines instead of a bool, and draw the periods from a fixed table of fourteen. The first three are the existing 5, 7.14 and 60 s. The rest are short ones (0.3 to 3.3 s), middle ones (11, 23, 90, 150 s) and two, 240 and 400 s, that are longer than a third of the 600 s record. Those slow ones are the awkward case for a spectrum, and for the fitter, whose columns are nearly collinear with the line. Each sine gets amplitude 0.2 and phase k, so the pattern stays uniform and easy to describe. That does change the three-sine record a little, since two of its amplitudes rise from their old values, so timings for it are not strictly comparable with older runs. The drift is added only when there are sines, so the zero case stays pure noise as before. The loop also stops at the table's size in case a larger argument is ever passed. The same seed keeps the record reproducible.

The arguments become 0, 3 and 14, under the name "sines". The result counter was called "components", which would now read as the planted count. I am renaming it "found" so that planted and detected are separate in the output.

This is a benchmark, not a test, but it is worth checking by hand that the zero case finds essentially nothing and the three-sine case finds its three. With fourteen, the found count should stop at whatever limit the analysis reports, not reach fourteen. The detection comment in the header is being corrected alongside, and probably needs no change here.